The identification timing tool for PC/SC dialects fails at random when a dialect's card is served soon after the previous one went away, since vpcd can take a few seconds to power it. The run should ride out that delay. When an identification does fail, the message should say why.

TimeDialect makes one first call to timeOurs() to find the dialect and then runs the alternating timed rounds. If that first call returns false, the whole table is reported as failed with zero rounds. The failure is usually only vpcd still powering the new card, so it says nothing about the dialect. The error message gives only the table name and the round count, which leaves nothing to diagnose from.

I'll retry the first identification in a bounded loop: up to 100 more attempts with a 100 ms sleep between them, about ten seconds in all. After that it falls through to the same failure path. I'm not retrying inside the timed rounds, because that would skew the medians. It also belongs at the first call, which discards its result anyway, since ours is cleared afterwards. The failure message will also print state.InfoMessage and reader.dialectProblem(). I need to confirm that <thread> and <chrono> are included. A test should show that a dialect whose card arrives late still gets identified, and that a real failure still prints the extra context.